Across the editor, the question "is this pane showing notes, drums or the track's audio?" is answered in many different ways. Each file has its own audio view constant and its own helper, so the tools, the toolbar fields, the edit filters and the note value keys could disagree about which views count. One shared set of view-mode rules is wanted, each taking the mode to ask about, so that all of these stay consistent.

Today the check takes several forms. IsNoteValueView in the note value code treats 0, drum modes and its own audio constant 9 as note views. IsNoteOrDrumView takes no argument and reads gCurrentViewMode itself. Other callers combine IsNoteOrDrumView with a file-local kAudioViewMode, and in one place that constant is kWaveformViewMode rather than 9. In this file, the value-field drawing uses IsNoteValueView and the audio status uses the argument-less IsNoteOrDrumView.

I'm making IsNoteOrDrumView take the mode as an argument. I'm adding IsNoteDrumOrAudioView next to it in the track view modes header, with 9 kept in a single place. I'm not widening IsNoteOrDrumView to include audio, because the frozen-track status and IsNoteRangeEditActive truly mean only notes and drums. That is why the status line here passes gCurrentViewMode to the narrow rule, and only the value fields move to the wider one. Every caller of the old forms has to change, and IsDrumOrNoteMode and IsNoteValueView are dropped. A test should check that modes 0, 1, 16 and 9 count for the wide rule, that 9 does not count for the narrow one, and that a negative mode counts for neither.